Every session of the game starts from scratch today. Closing the game or running out of input loses the character, even one who has reached Sandpoint and is playing in the town. Players should be able to come back to a run they left. At start-up, before the title screen, the game should name the kept character and offer to carry on or start a new game. Starting a new game should not destroy the old run until the new character reaches Sandpoint. A death should remove the kept run for good. Callers that have no kept run should see the game behave exactly as before.

Right now `runGame` builds a fresh `GameState` and `Context` and calls `playToTheEnd`. That calls `playThrough`, which loops `startUp` until `createCharacter` succeeds and then goes on into the town. A `PlayerDied` leads to `showEndScreen`, and `InputClosed` ends the game quietly. Nothing outlives the process. I'll pass an optional `KeptRun*` through `runGame`, `playToTheEnd` and `playThrough`. It defaults to nullptr in the header, so existing callers and tests keep the old path untouched.

In `playThrough`, if the keeper's `open()` yields a state, I show it before the title screen. That means setting the window title to "Quillmarrow" myself, since `startUp` probably normally does that. A small `carryOn` prompt names the character by name, race and class and offers "Carry on (C) Start a new game (N)". On C I reseed the random source, so the resumed run doesn't replay the same rolls, probably. Then I copy the kept state into the context, hand it the keeper and go straight to `runHub`. On N I say the old run stays kept until the new character reaches Sandpoint. I still assign `context.keeper` in both cases, so the hub can write the new run over the old one when it arrives. The old run can't be overwritten earlier, because character creation never touches the keeper.

A file that fails to open or doesn't validate should just yield nothing and fall through to a normal start. The checks on ranges, names and races in the save reader handle that. On `PlayerDied` I call `forget()` before the end screen, so a dead character can't be resumed. `InputClosed` deliberately leaves the run in place. Tests should cover several things: a nullptr keeper behaves as before; C resumes at the hub with the kept state; N keeps the file until Sandpoint; death removes it; and closed input keeps it.